The video-wall and camera keyboard-number lists each carry their own copy of the same list behaviour: check boxes per row, a header toggle that checks all shown rows, the record of checked keyboard numbers in the order they were checked, and drag reordering. The copies are drifting and every fix has to land twice. Both lists should share that behaviour once and keep working exactly as users know it.

Today XWWallInfoModelEx and CameraInfoModelEx both derive from ModelEx. Each overrides rowCount and setData, and each answers CheckStateRole in data by looking in its own public m_lstChecked. Each has its own ToggleCheckAll, which checks every row the view does not hide, or clears all when every entry is already checked. Each also connects ModelEx::changePos to an OnChangePos slot that swaps items in the panel's list. The only real differences are where the entries live and which field holds the keyboard number. So I want a shared KeyboardNumberModel base that owns the checked list, the check-state logic, the toggle and the reorder. Each subclass then answers only four small questions: EntryCount, NumberAt, SwapEntries and RemoveNumber. I prefer this to a template or a generic item-list pointer because the two lists hold unrelated bean types.

The wall model's data now handles only DisplayRole. Other roles, invalid indexes and rows past the end go to the base. The panels change in the same spirit. KeyboardXWWallCfg moves onto a shared panel base with SetUpList, Load, ReadEntries and ClearEntries, and it drops its own Update, showEvent, the refresh signal and the error popup. Tests should pin down several things. Checking a row appends its number only once. Unchecking removes it. The toggle skips hidden rows and clears when all rows are checked. A swap reorders the underlying list. Whether RemoveNumber is called on deletion still needs a look.